The session grid code refers to rows by bare numbers such as 0, 1, 3 and 6. Readers have to remember that row 1 is the time, rows 3 to 6 are the frequency, pitch and chord rows, and so on, and an off-by-one is easy to miss. The main window's session area should address rows by meaning, and its behaviour should stay exactly the same.

Right now createSessionArea starts the label loop at 0 and puts the initial current index at row 1. showCells relabels rows 3 through 6 inclusive, because those rows mean different things in pulsed and dual sessions. It sets tooltips from row 1 up to SessionGrid::RowCount, leaving out the segment number row. The old SessionRows namespace only named a handful of rows, so the window code never had names for the time row or the frequency rows. With a full SessionRow enum in place, I want every bare index in this file to use it: SegmentNumberRow for the first label row, TimeRow for the starting cell and the tooltip loop, and StartFreqRow through ChordRow for the rows whose labels change with the session kind.

The enum's dual aliases (Freq1Row and so on) point at the same rows. Using the pulsed names in the loop bounds is fine, since the range is the same either way. The values must match the old numbers exactly: SegmentNumberRow is 0, TimeRow 1, StartFreqRow 3, ChordRow 6. Bounds keep their comparisons, < RowCount and <= ChordRow, so no row is gained or lost. I'll also add a blank line after scrollToLastSegment. The model, the file reader and the tests are moving to the same names. A test should confirm that labels and tooltips for each session kind still land on the same rows, and that the session table opens with the time cell of the first segment current.